When a settings value ends in a lone backslash, our parser drops the blank space before it. "a=a \" reads as "a" rather than Qt's "a ", and the same happens to the last item of a list. A rewrite then changes the value compared with what Qt read. Values ending this way should match Qt exactly.

In unescapeValue, a backslash at the very end of the raw value hits the `if (i >= n) break;` path and leaves the loop. Afterwards, unless the value was quoted, chopTrailingSpaces trims the trailing blanks in single back to chopLimit. So "a \" ends up as "a". Qt's reader stops at that backslash but keeps the space, so we disagree with it. The final element of a list, such as "x, a \t\", goes through the same chop before it is pushed, so it loses its blanks too.

I could try to adjust chopLimit when the break happens. That would tangle with how chopLimit already tracks escaped characters. It is simpler to record that the value ended on a lone backslash and skip the chop entirely in that case. Quoted values already skip the chop, so the condition extends naturally. A backslash followed by a character still escapes it as before.

Tests should pin the plain and the list cases against Qt, including a tab before the backslash. The fuzz value table should also get entries with blanks before a trailing backslash.